Records that hold a counter, a number range, a weighted list item or a line from a file cannot go through the compiled record plan, which is the fast path that writes many records straight into large buffers. Runs with these fields need to produce the same records through that plan as one record at a time. A counter must count from each record's position in the whole run, even when the run is written in separate chunks or in parts. Every fault, such as a missing file or a counter that outgrows its width, must be reported before the first record is written.

Today the plan compiles a record into ops of three kinds: Fixed text, Drawn characters from a pool, and Date. Records without dates, or with dates of one width, have a fixed length and are laid out as stretches of lanes. Dates and oversized ops are written one at a time as steps. Nothing in the plan knows which record of a run it is writing. WriteRecords and WritePart take only the random state. That works for dates and pools, but a counter's value is the record's number, so the plan has no way to produce it.

The parser now compiles each counter, range, list or file-line field into a TVxValueField while parsing. That object checks the string and widths, can load the file later, and writes one value given a record index and the state. I want a fourth op kind, Value, that holds the compiled field through a shared_ptr, so the plan shares the parser's object and does not compile it again. Each field takes a fixed number of draws per record (none for a counter, one for a list or file, one or two for a range). DrawsBefore and the plan's draw total therefore stay exact, and a run can still jump ahead to any record.

Values differ in width, so putting them into lanes would break the fixed layout. Any record with a value is no longer fixed-width, and values are written one at a time, as dates are. A value is almost always followed by a short fixed text, such as a separator or a line end. I will fuse up to eight bytes of that text into the value's step, held in memory order with its length, so the hot loop does not spend a second step on it. AddValueStep takes the value op and the short fixed op after it, and moves the index past both. An op that is too large, or a fixed op standing on its own, still goes through the Large path.

The record index has to come in from outside. WriteRecords gets a firstRecord argument that defaults to 0, so existing callers keep working, and WriteEach passes it along. TCursor gains a Record field so that writing in parts knows the counter's value, and PendingDate now holds value text as well as date text. One DrawPending routine fills it for either kind. A counter can outgrow its width partway through a run, and I don't want that found in the middle of a buffer. CheckRecords(first, count) lets a caller raise beforehand for a range of records. Values may write up to WriteRoom bytes past their end, so WriteSlack must cover that, which I will enforce with a static_assert. MaxRecordBytes adds each field's MaxWidth. The constructor calls parser.Prepare so that files not yet read are loaded and their faults raised before writing, and its comment should say so.

In the implementation file, the date branch sets FFixedWidth outright. It has to combine with the earlier value instead, or a value field seen first would be forgotten. Callers that write a run in chunks probably need to pass each chunk's starting record and call CheckRecords first, and they still need a look.

Tests should pin down the following. A counter run written in several chunks, or through WritePart with small buffers, gives the same bytes as a single run. WriteRecords and the one-record path agree for ranges, lists and file lines with a fixed seed. A counter that would outgrow its width raises before anything is written. FixedWidth reports false with a value present. Suffixes of zero and eight bytes, and a longer fixed text after a value, all come out correctly.